The command-line tool has no way to check or normalise ISBNs. A user with a pasted list of ISBNs, in any form, cannot ask it which are valid or get them in the canonical hyphenated form. I want an `isbn` command that takes one or more texts. For each ISBN found it prints the hyphenated ISBN-13 and the hyphenated ISBN-10, or "-" when there is no ISBN-10. For an invalid ISBN it prints "TEXT: invalid: REASON". The command ends with exit status 1 when any ISBN is invalid, so scripts can tell. The help text has to document the command and this exit status.

The command table in `commands()` maps names to handlers that take an `Invocation` and a `Warnings` reference and return stdout bytes. `run` finds the handler, calls it, turns the warnings into stderr lines, and always returns `Success` unless something throws. Failures leave through exceptions, with a usage error going through `UsageFailure`. A command has no way to say "I completed and printed everything, but what I checked was bad." Warnings are documented as leaving the exit status alone.

For an ISBN checker I want every input answered on stdout, invalid ones included, and the exit status to carry the overall verdict. Throwing on the first bad ISBN would lose the report for the rest, so exceptions don't fit. Returning an exit code from each handler would mean changing the signature of every command. Instead I'll make `Warnings` a small struct derived from `QStringList` with a `problemsFound` flag. Existing handlers keep working unchanged: they append strings as before, and `lines(warnings)` still accepts it as a string list. `run` then returns `Failure` when the flag is set. I'll update the comment above `Warnings` to say that a checking command ends with exit 1, mentioning a future `check` as well. That also keeps the one-entry-point shape of `run`.

The handler itself is `commandIsbn`. It requires at least one text after the command name and otherwise throws `UsageFailure` with "wrong number of arguments for 'isbn'". It accepts no options through `allowOnly` with an empty set. Each positional text can contain several ISBNs, so I'll lean on `parseIsbns` from `catalogue/Isbn.h` and walk every `IsbnEntry`. I'll need to confirm that `parseIsbns`, `IsbnEntry` (with `valid()`, `text`, `problem`, `isbn10`, `isbn13`) and the `IsbnRanges::instance()` singleton behave the way I assume. For an invalid entry I print "TEXT: invalid: PROBLEM" on stdout, not stderr, set the flag, and carry on. For a valid one I print the hyphenated ISBN-13, a space, then the hyphenated ISBN-10 or "-" when the entry has no ISBN-10 (a 979 prefix, presumably). Hyphenation can fail when the range table doesn't cover a prefix, so `hyphenate13`/`hyphenate10` return optionals and I fall back to the bare digits rather than treating that as invalid.

Edge cases. A text that contains no ISBN at all probably yields no entries and thus no line. Whether `parseIsbns` reports that as an invalid entry needs a look. Output order follows argument order and then the order within each text. A single invalid ISBN among valid ones still prints all the lines and exits 1.

The help text needs an `isbn TEXT...` entry that describes the two output forms and the exit 1. The exit status paragraph also has to say that status 1 now covers isbn finding an invalid ISBN. Otherwise it would contradict the statement that failures always come with a stderr message.

Tests should pin down several things: the two-column output for an ISBN-10 input and for a 979 ISBN-13 ("-" in the second column), several ISBNs in one argument and across several arguments, and the invalid-line format together with exit status 1 and an empty stderr. A valid-only run should exit 0, a bare `isbn` should exit 2, and an option such as `--where` with isbn should be rejected. An existing command should also still return 0 with its warnings on stderr, which confirms that the struct change didn't alter their behaviour.